Drawings that refer to other drawings through xref blocks show up without the referenced content. Reading a DWG or DXF whose file name is known should also read the drawings its xref blocks point to, so those parts draw in the viewer, previews and thumbnails. The referenced files must only be read, never locked or changed.

Today readFile looks at the stream's head, finds a reader with odFindFileReader and returns the database it builds. Xref blocks stay empty because nothing opens the files they name. I want readFile to go through the shared drawing-stream read and then, when the database has a file name, resolve its references. References are found relative to the drawing's own folder, so without a name there is nothing to resolve against. Preview and thumbnail code sets the filename after reading, so it has to call odLoadExternalReferences itself. The thumbnail path should check the stop flag again afterwards, because loading the references can take a while.

Opening a referenced file needs to be a virtual hook on the host, not a fixed call. That way the GUI host can route it through its system services, read-only with sharing allowed. The base version reads a regular file into a memory stream in pieces of at most 1 MiB and one byte, so a large file is not held twice. It refuses files over a 1 GiB cap and raises OdError when it cannot open or read the file. A test should build a host DXF whose INSERTs point to an xref DXF next to it, read it, and confirm the referenced entities are drawn. It should also check that the output is the same for multithreaded slicing as for a single thread, both whole and when cut by a visit budget.